When output files are created in the background, deleting a file, removing a folder or moving a name can run before the background creation has happened. The file then appears after it was deleted, or a removed folder is made again for files still queued inside it. Deleting, removing and moving should behave as if every earlier creation had already finished. Separately, when recording a failed creation runs out of memory, the failure is never reported, even though the run still ends with an error. It should be reported anyway.

Today the writer creates files behind the caller and keeps a count in pendingCreates_. SettleCreationOf waits only when the one path being opened is still to be created. SysDeleteFile, SysRemoveFolder and SysMoveFile do not wait at all, so the writer can create a name after the caller has deleted it. It can also make a folder anew, under a removed or moved folder, for files still queued there. Settling by name does not fit these calls: removing or moving a folder would mean matching every pending name under that prefix. So I'll add SettleCreations, which calls Wait whenever HasPendingCreates is true, and call it at the top of those three functions, after ForgetFolders. It costs only a lock and an unlock when nothing is pending. The other callers of these paths still need a look to see whether any of them also move or remove names.

Waiting from a forked child is a trap. Its copy of the writer's state is inherited, and it has no writer thread doing that work. So HasPendingCreates should return false when forkedSinceStart is set, ahead of taking the lock. That helps SettleCreationOf as well.

When malloc fails for a CreateFailure record, the code just returns, so that failure is never handed to anyone. I'll set a createFailureLost_ flag instead. When the queue is empty and the flag is set, the failure-taking call clears the flag, empties the name and returns true with ENOMEM. Named failures still come out first. The post-fork reset must clear the flag too, beside createFailures_.

The test should create twenty files behind in a fresh folder, closing and deleting each one at once. After FinishWritingBehind, none of the twenty paths may exist, and the exit code must stay 0.